When a realtime test's stream count stops at a point the spread of periods does not explain, the median-gap sentence still blames the spread. If the search ran out of holds between a count that played and a higher count that failed, the report should say so, and should name the lowest failing count so readers know the gap is unexplored.

In median_gap_sentence, once no limits apply, the code falls through to a sentence saying the spread of the test's periods cut it short. That is wrong when the search itself ended early. If test->search_end is END_HOLDS and test->failed_at is greater than test->plays, the count that played and the lowest count that failed are not next to each other. Nothing between them was tried, so the real limit is unknown. The spread explanation does not fit that case.

I will add a check just before the spread branch. It needs limits empty, search_end equal to END_HOLDS, and failed_at strictly above plays. When all three hold, it appends a sentence saying the holds ran out before the search reached failed_at, formatted with thousands(), and that the region between the two counts is not known. It then returns early. Putting it ahead of the spread branch leaves every other ending unchanged. If limits are non-empty, that path still wins.

A test should build an RtTestResult that ended by holds with failed_at above plays and empty limits, and check that the new wording includes the failing count. A second case with failed_at at or below plays, or a different search_end, should still produce the spread sentence.